A calendar can be exported from the command line today, but only its paper size can be picked there. The design, the year edition and the cover or month pictures always come from whatever was last chosen in the window. That makes scripted or batch exports awkward: to get, say, a wall design for one year with a particular cover, someone has to open the window, change the settings, and change them back. Export should accept `--design NAME`, `--year YEAR` (or `every`) and `--picture PLACE=FILE` for that one run, without touching the saved choices. Bad values should be rejected with a clear message.

Right now `CommandLine::parse` knows `--export`, `--export-dates`, `--import`, `--paper` and `--date-order`, plus help and version. `--paper` is the only export setting. It is checked against `PaperSizes`, stored in `m_paper` as an optional, and only allowed when the mode is Export, Help or Version. Everything else about the calendar's look is probably read from the window's choices. The builder now works from a whole `CalendarLook` (design, paper, year, pictures) rather than a bare `PaperSize`, so the command line should be able to say each of these parts too.

I'll follow the `--paper` pattern for each new option. Each one is a valued `QCommandLineOption` that gets registered in `addOptions` and listed in `valued()`. Each one gets its own message in `needsValue`, for when the parser rejects it because no value was given. Then it is checked after the mode is known. All three share the same mode condition, so I'll compute one `exporting` flag (Export, Help or Version) and reuse it instead of repeating that test three times. Each value is checked before the "goes with --export" mistake. So a bad value is reported even when the mode is also wrong, which matches how `--paper` is ordered.

`--design` is checked with `CalendarDesigns::named`. An unknown name produces a message that lists `CalendarDesigns::knownNames()`, and an empty value falls back to the needs-a-value text. `--year` has three meanings: not given means use the window's choice, `every` means the perpetual calendar, and a number means that year. A plain `std::optional<int>` can't tell "not given" from "every", so the stored member is an optional of an optional. I'll parse with `toInt` and accept only whole numbers from `CalendarOptions::earliestYear` to `CalendarOptions::latestYear`, bounds included. Anything else, including an empty value, gets the needs-a-year message, so the user always sees the allowed range and the word `every`.

`--picture` may be given more than once, so I'll walk `parser.values()` rather than reading a single value. Each value is split at the first `=`. The left side goes to `PicturePlaces::fromKey`, so the place keys stay in one place (cover, 1 to 12). Everything after the first `=` is the file, so a path that itself contains `=` stays whole. A missing `=`, an unknown place or an empty file name is rejected. If the same place is given twice, the later one wins through the `QMap` insert, which seems reasonable. I won't check here whether the picture file exists. That belongs to whoever loads it.

The usage text keeps one `tr` per option, so adding these options doesn't disturb the existing translations. It gets a second synopsis line for the new export options and a block for each of them. The design list comes in through `.arg(knownNames())`, so it can't drift from the real list. The `--export-dates` text also needs to be brought in line with the date export: .ics now also gets events for entries whose parts give a year, starting in that year, and .csv gains a Year column. The header gains accessors for `design()`, `year()` and `pictures()`. The export path elsewhere still needs a look, so that it builds its look from these values over the window's choices without saving them.

The tests should cover the following:
- a known design parses, and an unknown one gives a message listing the designs;
- `--year every` gives an engaged outer optional with an empty inner one, and `--year` absent gives no outer value;
- both year bounds are accepted, values just outside them are rejected, and so is non-numeric text;
- a repeated `--picture` fills several places, and `=` inside the file name survives;
- a picture value with a bad place, no `=`, or an empty file is refused;
- each new option used without `--export` (for instance with `--import`) gives its own "goes with --export" message;
- the parser's missing-value path gives the right message for each new option.